During playback, frames whose due times fall closer together than the screen refreshes are still each drawn. At Times1 that is 10 ms a frame, faster than a 60 Hz screen shows, so pictures are rendered that never appear. Playback should thin such frames to an even stride, with the last frame always shown.

Today PlaybackSchedule::Next simply takes shown + 1. At the slower paces every frame is shown. At Times2, Times4 and RealTime it may also jump ahead past frames already overdue at `now`. Nothing in it knows how often the screen refreshes, so at Times1 with samples 10 ms apart the worker draws about 100 pictures a second on a screen that shows about 60. Catching up on overdue frames does not help here, because on time nothing is overdue. So I give the schedule a shortest gap, taken from the pace's ShortestFrameGap(), and let Next step forward until the candidate frame is due at least that long after the shown one. This gives an even stride, not the uneven drops that lateness would cause.

Edge cases matter here. The gap defaults to zero, which keeps the old behaviour. The loop stops at m_frames - 1 so the last frame is never stepped over. When shown is -1, or shown is the last frame, it falls through, and after the last frame comes the end. The existing skip logic still runs afterward. All three places in PlaybackLoop that construct the schedule need the gap, and TestPace needs to report one.

Tests should pin down these points:
- the stride per speed on a 1/60 s screen, from frame 0 and from frame 30;
- frame 99 leading to 100, and 100 leading to 101 (the end);
- a zero gap still stepping by one;
- a held-pace run showing every other frame, with no pictures rendered in between.